The accessory ("Zubehör") catalogue headings are only partly filled today. They get their German, English and French literals, and the other language slots are filled only if a caller passes a loader callback. Every real caller passes none. The accessory display also needs its own copy of the "spare parts" caption and a separate language number, even though the program-wide text set already holds both.

The headings should always come from the program's compiled string table, and the display should read its caption and language from the shared program texts. A missing or unreadable string table should fail loudly instead of leaving the headings half-filled.

Right now `Init_ZubehoerTexte(z, lade)` writes the three literal languages into each heading. It then calls `lade(text, nr)` only if a loader is given. The old test shows the numbers it asks for: 450 and 453 through 458. The fixtures pass `{}`, so slots such as `ZubehoerText_Fuss[4]` or `ZubehoerText_Haube[13]` stay empty. `Zubehoer_anzeigen` takes a loose `SprachText Text_163` and a lage struct whose first field is the language. So the caption and the language are held apart from the `texts::Texte` that the rest of the program uses.

I want this to follow the pattern I am applying to the overview. `Init_UebersichtTexte` now takes a `texts::StringTable` and calls `texts::Lade_ResTexte` for each entry without condition. `Init_ZubehoerTexte` should do the same, with the compiled table as the default so callers can write `Init_ZubehoerTexte(z)`. I could keep the callback and wire a real loader into it. But an optional hook that nobody fills is exactly how the slots went missing, so I am dropping it.

`Zubehoer_anzeigen` should take `const texts::Texte&` and read `SprachNr` from it. The lage loses its language field and becomes `{us, serie, index, drueckend}`. To keep the headings and `Text_163` from a single load, the zubehoer initialiser runs as a hook inside `texts::Init_SysTexte`. That hook pair is ordered zubehoer first, then uebersicht, and the tests and the adapter test build their texts that way. Every other call site of both functions, probably the main window's load path, needs the same treatment and still needs a look.

For the edge case, loading from a path that does not exist has to end in `common::Error`. I still need to check whether `StringTable::load` or the lookup inside `Lade_ResTexte` raises it. The test wraps the whole expression, so either works.

The tests should pin down four things:
- the literal slots stay as they are;
- `ZubehoerText_Fuss[4]` matches `table.entry(4, 458)` and `ZubehoerText_Haube[13]` matches `table.entry(13, 454)` from `compiledStringTable()`;
- a fresh `Zubehoer` fed a nonexistent table throws;
- the display picks its language from `texte.SprachNr`, which the fixture sets before each call.